The degree-to-radian conversion is defined several times across the code base. There is a konstruktion-local constant, a file-local copy in the track drawing code, inline literals, and a M_PI/180 expression. The switch constructor and the others should all use one shared definition so the factor cannot drift between copies.

In baueWeiche I compute cosW and sinW from the frog angle w using konstruktion::kGradZuRad. That constant currently lives in the konstruktion header next to pi(). The same literal 0.017453292519943278 is also written out in the rotation and bounds code, and as kDegToRad in the drawing code. The label drawing computes it as M_PI / 180.0, which may differ in the last bit. The plan is to drop kGradZuRad from the konstruktion header and have that header include base/Angles.h. Every constructor, baueWeiche among them, then uses kDegToRad from there. So in this file only the two uses change name, and the arithmetic stays the same.

I keep the same literal value rather than switching to M_PI / 180, so the switch geometry does not shift by even one ulp. The other constructors and RadSin/RadCos need the same rename. A test should compare baueWeiche output for a few angles against the current results and expect exact equality.